The shared bill window only serves the customer bill kinds. Its picker texts assume contract bills with customer, project and contact columns, and its setup only reaches the customer bills' picker. Warehouse bill kinds such as transfers and stock counts need their own picker, listing number, date, maker, person, warehouse and remark. Without it they cannot reuse the shared window. The advanced search also needs a fallback date list for when all its fields are empty.

Today `billpicker::Texts` carries three strings (list, number, advanced), and `texts()` builds them from a contract bill kind with a date column and two filters. `setUp` takes a `TFormSelectDjbh`, the customer bills' picker, so every window calls `billpicker::setUp` itself in `setUpBillPicker`. That wording ties the picker to contracts and customers. A warehouse bill has neither. I add a `date` text, which the customer picker's advanced search falls back to when contract, project, contact and customer are all empty. I add `warehouseTexts(kind)` for transfers and stock counts. `setUp` then takes a `BillPickerBase`, so either picker goes through one call. The warehouse picker reads only list and number.

I keep one `Texts` struct rather than a second one for warehouses. That way the window's `pickerTexts()` can return the same type for every kind, and the windows return texts instead of configuring the picker. `BillWindow` now holds a `BillPickerBase`, and `billPicker()` still gives the `TFormSelectDjbh`. The implementation of `setUp` probably has to tell which picker it has before it hands over the advanced and date texts, and that needs a look. Tests should pin down that the list and number texts still keep bills without a customer row, that an all-empty advanced search uses `date`, and that the warehouse texts select the six fields.